The scaling benchmark says nothing about how image-to-text generation finds the hyperedges that agree with an image. It gives total timings only. It also still says photos are left out by default because image-to-text generation on them is slow at the larger sizes. I want two things. First, each row should show the share of stored hyperedges that generation tests per image. Second, for each kind, the benchmark should time image-to-text generation alone through the indexes and again by testing every hyperedge, at a size I can choose. That shows whether the index pays off, and by how much.

Today the benchmark runs each size in a child process. It reports phase times, totals, peak memory, bytes per pair and per hyperedge, and the redo rates for positions and fragments. The `Figures` struct goes back to the parent as a line of space-separated numbers. The fields come first, then the phases, and the parent reads them in the same order. No figure shows how much of the store image-to-text generation touches. There is also no way to see generation without the indexes.

I will add `images` and `hyperedgesTested` to `Figures`. I will fill them from the generation counters the same way `fragmentsRecomputed` is filled. I am assuming the counts object already carries `images` and `hyperedgesTested`, or will once the engine side is done, and I still need to check that. The new "tested" column is `percent(hyperedgesTested, images * hyperedges)`. That is the average share of the store tested per image. Using `images * hyperedges` as the denominator assumes the store size stays fixed during generation. Generation comes after training, so that should hold.

For the side-by-side timing, I could run the full learning pipeline twice with some mode switch. But the training would then be repeated, and it would add noise to the comparison. It is better to train once, then build two `TextGenerator` instances over the same storage, one with indexing on and one off. I would run `generate` on every image with the same thread count for each and time it. So `Setting` gets a `compareScan` flag, and `learn` does the two timed runs only when the flag is set. The normal tables pay nothing for it. I need to confirm the `TextGenerator` constructor. I read its arguments as storage, two sizes (3, 3) and a bool for using the index, and they should match what the engine's own generation uses. Otherwise the "indexed" time is not the engine's time.

The timing helper spreads pairs over threads with an atomic counter. Each worker keeps its own fragment vector and clears it before each image, so output does not build up. Images sit at odd positions in the instance list, so it takes `instances[2 * pair + 1]` for `pairs = size / 2`. I still need to check that this matches how the data set interleaves text and images.

The pipe message must keep its fixed fields ahead of the phase list. The parent reads phases until the stream ends, so I append the four new numbers right after `fragmentsRecomputed` on both sides, in the same order. The `compareWithScan` table trains at parameter "0.5" for each size in `--scan-sizes`, which defaults to 8000. It uses a fresh folder and deletes it afterwards. If `scanSeconds` is zero, the child failed or the comparison never ran, so it prints "failed" rather than dividing by zero. Passing an empty list skips the section. The comparison runs per kind after all the other tables. The header comment and usage line need updating, including the photos note, which should now say photos are left out only to keep the default run short.

To check it, I would run a small `--scan-sizes` value. Both times should be nonzero, the ratio should be finite, and the tested share should be at most 100%. The indexed and scanning generators should produce the same fragments for the same image. That equality is the property worth pinning down in a unit test of the generator.